Song text such as lyrics, track names and other text events is always read as if it were Windows-1252. UTF-8, Shift-JIS or Vietnamese karaoke files therefore show garbage. The song should detect its text encoding when it loads. Users should be able to override that choice per file from the Settings menu, and the file's bytes must stay untouched.

Today the song class keeps text as raw bytes and has no idea what encoding they are in. Anything that turns those bytes into display text has to assume one encoding. To fix that, the song needs a current encoding name, defaulting to Windows-1252. SettleTextEncoding runs once a file is read. It either takes the choice the user made for that file or detects the encoding from the event texts and track names, skipping the hex data of system and sequencer events. I keep user choices in a map keyed by MidiFile, not as one flag, so switching between files in a session keeps each file's override. Choosing "" returns the file to Auto. NewSong resets the encoding and forgets any choice made for the untitled file.

Changing the encoding must not set songChanged, because the bytes themselves do not change. The page layout also needs its own copy of the encoding. Lyric editing has to encode typed text in the song's encoding and refuse characters it cannot encode. The tests should pin down detection for UTF-8, ASCII, Windows-1252, Windows-1258 and Shift-JIS files. They should also check that re-saving gives back identical bytes and that the menu's check marks follow the chosen encoding.